Loading a TXmlStream from a packet checks each of its six texts on its own to decide whether to convert it from GBK. Almost all traffic is plain ASCII, so that per-text work is mostly wasted. Loading should settle the common all-ASCII case quickly. Long ASCII texts and Chinese texts must still come back exactly as they were sent.

Right now LoadFromPacket skips the head and then calls ReadWireText for Operate, ClassId, ClientId, ServerId, ValueElement and ItemElement. Each call reads the string, runs sys::IsAscii on it, and converts with sys::FromGbk if that fails. I want to read all six with ReadString first and remember where they start. Then one sys::IsAscii pass over the packet's raw bytes from that start to the current position tells me whether the whole block is ASCII. If the range is empty, I treat it as ASCII. If the quick check fails, I fall back to checking and converting each text by itself, as today.

The subtle part is that the range includes the length counts. By my reading, a text shorter than 128 bytes has a count that is itself an ASCII byte. A longer text probably has count bytes above 0x7F, which fails the quick check even when every text is ASCII. That must only cost speed: the fallback must leave such texts alone. The test should pin this down. It should send a 200-byte ASCII Operate and a 130-byte ServerId, once with a Chinese ClassId and once with an ASCII one, and check that Operate, ClassId and ServerId come back unchanged.